The shared port-list and port-summary code is tied to one platform's wording and numbering. Today the Windows code repeats the list and summary logic itself so it can number ports by COM number and use its own "no port" text. Each system should keep its own numbering and empty-list wording while all of them use a single formatting path, so the output stays consistent.

Right now PortListText numbers ports by their position in the list. When the list is empty it returns a fixed noSerialPortText, and the port_details source includes serial/system_ports.h to get that text. Win32PortListText rebuilds the same loop so it can number each line by ComNumber and fall back to the "This system has no serial port" sentence. Win32PortsSummary builds the "This system has N serial ports: …" line itself, counting with its own PortCount. That makes two copies of the formatting, and the shared header depends on one system's constant. I want the empty-list text to be a string_view argument. I also want an optional PortNumbering callback, taking the index and the port, with index + 1 as the default. Finally I want a PortsSummary over names the caller has already formatted, so Windows can append descriptions.

The callers then pass noSerialPortText themselves: the Qt tooltip and the POSIX command system. Win32 passes its own text with a full stop for the list and without one for the summary. Tests should check that the empty list gives the none text plus a newline, that the default numbering starts at 1, and that custom numbering is used. They should also check the singular "serial port:" against the plural and the comma-separated names.